After the notes are saved, the upload trusts a save answer on the page. When the portal shows no such answer, the upload reports the invoice as not saved even though the draft exists. When it does find the draft, it picks the row in the document list by the form's ETTN. That goes wrong when the portal assigns the ETTN only at the save, lists the newest document first, leaves the ETTN column empty, or already holds a draft for the same buyer and total. The upload should count a save only when this invoice's own row appears in the document list. It should never tick or file another invoice's package.

Today `saveDraft` first removes any earlier `kayit-cevabi` element, because a line break in the notes saves too. It then sends Enter and waits up to `saveAnswerLimitMs` in `awaitSaveRefusal` for that element's `data-durum`. A refusal or no answer gives `NotSaved`. Later, `downloadAndFile` opens the list and runs `kEttnRowScript`. The script returns the index of the last row whose cells contain `m_ettn`, or -1 when the list shows ETTNs but not this one, or -2 when it shows none. When it shows none, the upload falls back to a row by position and records a skipped step. The skip text names the T−2 row. The whole chain leans on two things: the page writing that answer element, and the ETTN read when the form opens being the one that gets listed.

Neither holds reliably. The portal can assign the ETTN at the save, so the value read earlier names nothing. A list ordered newest first makes "the last matching row" and any positional fallback point at the wrong draft. An earlier draft of the same buyer and total can pass for ours. The only evidence that the draft exists is its row in the document list, so that row becomes the confirmation.

To tell new from old, I query the list for the invoice date before the save and keep the row keys, then go back to the form. If that query fails, I keep nothing at all rather than an empty set, so an unknown "before" is never taken to mean the list was empty. After the save I read any page message first. An alert raised by the save would block every other script, and its text belongs in the failure message. I read `gen__1024` again in case the ETTN was assigned at the save. Before that, right after the page message, I read the portal total as before, but also note whether it was read at all, so matching does not lean on a zero that was never read. Next I watch the page the save left for up to `listOnPageLimitMs`. If our row is not there, I query the list up to `listQueries` times within `listQueryLimitMs` in all. Because `clickInputWithValue` now has to report whether the button was there, it returns a bool, and the query reports whether the list opened. The row reading itself goes into its own source file so the matching can be tested on plain rows.

A row is ours by its ETTN when the list shows one. Otherwise it is ours by being new since the "before" set and fitting this invoice's date, buyer and total. When several rows fit, I say so and tick nothing, file nothing, and leave the number and date empty. A wrong package filed under our name is worse than none. The old positional fallback goes away with its skipped step. When no row appears within the limits, the report and a message are shown, including whatever the page said, and the outcome is `NotSaved`. That outcome now means "no row listed", and its comment has to say so.

The row's number and date come only from an identified row, so `lastInvoiceNumber` stays empty otherwise. `m_ettn` takes the listed row's ETTN once the row is known. The three new limits replace `saveAnswerLimitMs`, so every place that builds `UploadOptions` positionally needs a look.

The tests should pin down these cases. A save answer shown on the page no longer decides anything. A list without ETTNs still files, with no skipped step. An ETTN assigned at the save, with the newest row on top and an earlier twin draft present, still finds our row. A save that never reaches the list gives `NotSaved`. Short limits (one second on the page, three queries within 1.5 s) keep those runs quick.